Two icon caches look up a picture by name through the resource manager, and each carries its own copy of the same rules. Those rules cover what makes an SVG usable, how its default size is scaled, when a raster image counts as empty, and the 16 × 16 fallback size for an SVG with no size of its own. These copies can drift apart, so the same icon name could resolve or measure differently depending on which cache drew it. I want a single shared definition of how a named picture is found and sized, and both caches should behave exactly as they do now.

Right now TEVIconCache::source branches on isSvgPath. For an SVG it asks the resource manager for a renderer, rejects a null or invalid one, and stores a flag plus the scaled default size (an empty QSize when the default is empty). For anything else it fetches the image, gray or not, and rejects a null or zero-sized one. TEVRowIconCache::resolve repeats the same logic with gray fixed to false and keeps the renderer itself in a QPointer. Its size() separately encodes the 16 × 16 fallback that mirrors getImageSize.

I'll pull the lookup out into one free function, tevFindPicture, that fills a small struct with image, svg and svgSize and reports success. The struct carries size() so the fallback lives in one place. I'm not merging the two caches, because their keying and eviction differ: one holds at most kMaxEntries sources and clears when full, the other is keyed and checks serials. The row cache's Picture can inherit the struct and pass itself straight in. TEVIconCache keeps its own Source layout and copies the result over, turning the pointer into its svg bool. The function resets out first, so a failed lookup leaves nothing stale behind. In the row cache, found is then set from the return value.

The header needs QPointer and QSvgRenderer includes, and the row cache header must include the header that declares the struct. Tests should check that both caches still reject an invalid SVG and an empty image. They should also check that an SVG without a default size reports 16 × 16, and that a gray lookup still yields the disabled variant.